The same quoting rules (escape double quote, backslash, newline, carriage return and tab) are written out by hand in several places across the web view host and the foundation layer. The copies already drift: one leaves carriage returns and tabs to a \u escape, another treats them differently. Quoting should come from one shared definition so every caller agrees, and deliberate differences are visible. Separately, the plugin registrar is now handed out as a shared owning handle instead of a reference, so the web view code that builds objects or looks up assets must follow that.

Today `quoted` in this file loops over the string with its own switch. It turns '"', '\\', '\n', '\r' and '\t' into their backslash forms and copies every other byte unchanged. Other quoting helpers carry near-identical switches, and at least one has a different set of cases. I want one foundation helper that returns an optional escape for a code unit. `quoted` then appends that escape when there is one and pushes the raw character otherwise. I cast each char to unsigned char before the lookup. Another caller passes decoded code points, so the helper probably takes a wider unsigned type, and a signed char above 0x7F must not sign-extend into a bogus value. For this function the output should not change as long as the helper covers exactly these five characters. The caller that escapes control characters as \u has to exclude '\r' and '\t' explicitly to keep its old form.

The registrar change comes from the Api: `pigeonRegistrar()` now returns an owning pointer rather than a reference. So `pigeon_defaultConstructor` passes it straight to `makeObject<WebViewImpl>` instead of calling `weak_from_this()`. The delegate, navigation-delegate and NSObject constructors change the same way. In `loadFlutterAsset` I hold the returned pointer in a local before calling `ProxyAPIRegistrar::from(*held)`. That keeps the registrar alive for the lookup and avoids dereferencing a temporary. I still need to check that `WebViewImpl` stores what it is given sensibly, probably weakly, so the registrar is not kept alive by the views it owns.

Tests should pin down `quoted` output for each of the five escaped characters, for a plain ASCII string, and for a high byte, which must pass through unchanged. A constructed web view should still reach the registrar, and `loadFlutterAsset` should resolve an asset URL as before.